Uploading a folder of many small files to an FTP server is slow. Every file costs an extra round trip after its transfer so the server can confirm the stored size. Small files should be confirmed together per folder, without dropping the check that catches a full disk or a short write.

Right now sendPlan walks the files one at a time and calls sendFile for each. Each small file is sent under a temporary name, and then the server is asked for its size right after the transfer before the file is put in place. For a small file that extra question takes most of the time. Files come out of the plan grouped by parent folder, so I can split them into runs per folder and give each run to a new sendFolder. When tracking is on and at least kListedFrom files in the run are smaller than kResumableFrom, those files wait under their temporary names. One listing of the folder then checks all of them in placeWaiting, using CheckStoredSize, before they are moved in place. Big files and short runs keep the check right after their transfer, so sendFile needs a Placement argument.

Temporary names probably begin with a dot. A plain LIST hides dot files on many servers, so the listing has to ask for hidden names. That is why listFolder gets a Hidden option: it tries "LIST -a" and falls back to plain LIST, remembering when the server refuses the option. listedSizes should use that option too. Tests should pin down three things. First, a folder with fewer small files than the threshold still checks each file on its own. Second, a size mismatch found by the listing fails the upload and leaves the file unplaced. Third, a stop in the middle of a folder returns without placing the files still waiting.